Today each download through the HTTP engine seems to set up fresh connections to the server. When caching many files from one host, that means repeated connection setup between files and between retry attempts. Connections should be reused across files and attempts until the caching job is done with the host. A kept connection that the server has since closed must not fail a download.

ConfigureTransfer sets the URL, headers, user agent and timeouts on each easy handle, but nothing ties the handles of one engine to a shared set of connections. Probably each transfer's connections go away with its handle, so every file and retry connects again. I mean to give CHttpDownload a CConnectionCache member that lives across attempts and files, and to attach every easy handle to it in ConfigureTransfer. Stop should keep working as it does now, leaving connections open for the next Start, because the job calls Stop between files and retries. A separate CloseConnections calls Stop and then closes the cache. CCachingJob calls it where it is really done with the host: in its own Stop, in Finish and in GiveUp.

The edge case that matters is a kept connection the server has closed while it sat idle. That has to be replaced quietly, not counted as a failed attempt. The test should fetch one file and then a second, and check that the second file's requests come from client ports already seen with the first, which means no new connection. It should then wait past a short keep-alive timeout on the server and fetch a third file, which must still finish. The loopback server needs to record each request's peer port for this.